qntpreview has new options: `--pdf` names a PDF file to write, `--job` picks a job number, and `--last` is a plain switch. Shell completion does not know them yet. Typing `--j` offers nothing. After `--pdf` it offers no file names. After these options, the driver, printer-bytes and picture operands are not completed in the right places. The driver operand also leaves out the drivers kept in the `R` directory, which users can name by their bare name, such as `l739`. Completion should handle all of this so the new options are as easy to type as the old ones.

Today, completing qntpreview's first operand offers the directories and the `._r_`/`._R_` files in the current directory. The second operand is the printer bytes. The third offers pictures such as `slip.png`. `--ruler` takes one file, and `ruler.pdf` is offered after it. The completion table probably knows only `--ruler` and `--media` as options, so the new ones fall through as operands or as nothing. I need `--pdf` to take a file value, offering directories and `ruler.pdf` in both the `=` form and the separate-word form. I need `--job` to be listed as `--job=`, since it needs a number and nothing useful can be completed for that number. `--last` should be recognised as a flag that takes no value.

The driver operand should also list the drivers in `R` by name, without their extension. With `R/l739._r_` present, that name is `l739`, shown alongside the local files. Matching must stay case-sensitive: a prefix of `l` must give only `l739`, not `L` or `L649._R_`. Adding the names at the driver position of the existing operand counting is better than a special case keyed on the word index. That way the counting stays right after option words.

The tests should pin down several things. First, `--last --job = 2` followed by an empty word still completes the driver, with the `R` names included. Second, `--pdf = out.pdf` followed by a driver and bytes still reaches the picture position. Third, `--j` completes to `--job=`. I also add `R/l739._r_` to the fixture files. Both the `=` and the space form of `--pdf` must be covered, because the shell splits `=` into its own word. The argument checks for these options live elsewhere and probably need no change here.